The Particular window's summary-chart choice and the Maxima search's choice of what to maximise are the same idea, either actual Type I error at the nominal level or the maximum Type I error excess up to the cutoff. Yet they are modelled as two separate enums with different enumerator names (ProportionSignificant versus ActualTypeIError). That makes the two windows, the R bridge and the tests inconsistent, and invites mismatched conversions. The two windows should share one vocabulary for this study property.

Today ParticularWindow keeps summaryChartMode_ as a SummaryChartMode. The cmdToggle_ handler flips it between ActualTypeIError and MaximumExcess. UpdateModeLabel switches on it to set the label text, and the constructor resets it to ActualTypeIError after loading settings. MaximaWindow does the same thing with MaximumType, whose first value is ProportionSignificant. The search events header declares that enum along with MaximumTypeText. The two enums mean the same two things. I want one shared Property type, living in study/property.h, and both windows and the search events should use it. I am not adding a converter between the two enums because that would keep the duplication.

In this file the work is a straight rename. The local reference in the toggle lambda, the reset in the constructor and both case labels in UpdateModeLabel move to Property::ActualTypeIError and Property::MaximumExcess. The label strings and the toggle behaviour do not change. The header's include, ChartMode() and the member default follow. So do ParticularSpecification, MaximaWindow (including ChooseExample's reset), SearchStarted, the R bridge's MaximaSummaryRecord use, and the tests. Once MaximumTypeText leaves the events header, the "1ProSig"/"2MaxDif" summary text probably has to come from the new header, and that needs checking. The switch still covers both values, so compiler exhaustiveness warnings stay meaningful. The tests should pin three things. ChartMode() starts at ActualTypeIError, one click gives MaximumExcess with the excess label text, and a second click returns to ActualTypeIError. Maxima's toggle and example reset should map onto the same values.